When standard input is spooled to a temporary file and the user presses Ctrl-C or the process gets SIGTERM during the read, the temporary file stays on disk. It should be removed on those signals, the same way output temporaries already are, so interrupted runs leave nothing behind.

Spool creates a temporary ".log" file for standard input and removes it in its destructor. That covers a normal exit and exceptions. A SIGINT or SIGTERM ends the process without running destructors, though. The shared signal handler, installed by removeTemporaryFilesOnSignal, only knows about the temporaries of open OutputFile objects, so the spool file is left behind. Deleting it from the destructor alone can never cover this case. It has to be in the list the handler walks.

I'll expose two small helpers next to removeTemporaryFilesOnSignal. rememberTemporaryFile wraps the existing registerTemp and returns a slot. forgetTemporaryFile clears gTempUsed for that slot and ignores handles that are negative or not below kSlots. This reuses the fixed slot table instead of building a second, signal-unsafe list. Spool registers right after the file opens and also installs the handler, since stdin may be read before any OutputFile exists. The destructor forgets the slot before removing the file. When the table is full, the handle is negative, and forgetting it does nothing. A test should interrupt a stdin read and check that no spool file remains, and also fill the table and check that Spool still works.